Three places in the program each build their own "feedwatch: …" message for standard error: a capture that cannot be read, failing to serve HTTP, and a timeout before the requested packet count is reached. Each repeats the prefix, the trailing newline and the write call. That makes the messages easy to let drift apart and makes new ones tedious to add. Every program-level diagnostic should come out in the same single-line form from one place. What a user sees on standard error must not change.

Today capture_failure, open_live_view and run each concatenate "feedwatch: ", their own text and "\n", then pass the result to std::fwrite on stderr. The rule that a diagnostic is the program name followed by the text on a line of its own exists only as copies in those three spots. I want one small helper that takes just the message body and adds the prefix and newline itself. The callers then only say what went wrong.

I am keeping fwrite of a fully built string rather than moving to fprintf or iostreams. That matches what the code does now. It also writes each message as one call, so the line is not split into pieces. The two callers that run console.flush() first must keep doing so before the helper is called. That ordering is what puts the diagnostic after whatever the console already holds, and capture_failure's comment promises it. open_live_view has no flush, and it stays that way. The helper defines the form and nothing else, and does not flush anything. Messages with an empty reason or path still print, the same as now.

Nothing else should change. The texts stay as they are: "<path>: <why>", "cannot serve HTTP on <addr>: <reason>", and "<n> of <count> packets within <t> s". The return values also stay as they are: -1 from capture_failure, and {1} from the timeout path. Other files probably write similar lines and could use the helper too, but that still needs a look. A test should check the exact stderr bytes for each of the three cases, including the prefix and the single trailing newline, and that console output comes before the diagnostic where a flush is made.